The test helper that rewrites a piece of one block inside a saved file, fixing the block's size, is private to a single test source. Other tests also need files as another writer may have written them, so it should be shared across tests.

Today the helper sits in one test source next to `designWith` and `pictureRecord`. It finds the first `<BLOCK ID=name SIZE=` tag and reads the size up to the next `>`. It takes that many bytes starting three past the `>`, which assumes a `\r\n` follows. It replaces the first occurrence of the piece in those bytes and rebuilds the file with the new size. If the tag or the piece is missing, it returns the file unchanged. The tag and size lookups run before that check, but their results are not used when it fails. I am keeping the behaviour exactly as it is and only changing where it lives.

I am moving it into the shared test header that already holds `documentFileText`, inside `vlm::test`. It has to be marked `inline` there, because several test sources will include that header. I am deleting the local copy so there is no duplicate definition and no ambiguous call. That source probably includes the header already, but I still need to check that it does. I am also widening the comment to say the helper's purpose: it fakes files from other writers. The existing tests that call it should pass unchanged, and new tests can now build altered files the same way.